When a think is stopped partway through an iteration, for example by a node limit, the deep root search plays whichever move leads at that moment. Only the move that leads at the end of an iteration is checked for whether the opponent then wins by threes. A move that took the lead mid-iteration can therefore be played unchecked, and in a real Renju game this lost the game. A stopped think should never play a move after which the opponent wins by threes. Moves already found to lose this way should not keep costing search time.

Today, each iteration of deep_root searches the root moves in their kept order and records each value. After the iteration, a loop runs a threat-space search with threes for the opponent against the leading move. It checks up to ROOT_CHECKS leaders and stops at the first one it finds safe. The check makes the move, calls vct for the opponent with VCT_DEFENCE_BUDGET and VCT_ROOT_MOVES, and undoes the move. If the result is positive, the leader is refuted. That works when an iteration completes. When the think is stopped mid-iteration, though, it plays the lead it has. That lead may be a move that only just beat alpha and was never run through the check. The Renju position from the lost game shows this: under small node limits, the unchecked new leader was a loss.

The fix belongs where a move takes the lead. After a move is searched and its value exceeds alpha, I will run the same threes check on it straight away. If the opponent wins, the move is given a value below everything else, including UNSEARCHED, so it can never sort into the lead. It is also marked as refuted. If the opponent does not win, the move is marked safe, so the end-of-iteration loop does not repeat the work.

Falling back to the previous iteration's best move on a stop would throw away the iteration's progress. That move might not have been checked either. Checking every root move would cost too much.

Some conditions limit when the check runs. The first move (i == 0) is skipped, because the post-iteration loop already covers it. A move already marked safe is skipped. A winning value needs no check. The check only runs from a minimum depth onward, which I am setting at 4. At shallow depths the leaders change often, a vct per new leader would swamp the iteration's node count, and such iterations probably finish anyway.

An abort can also land inside the check. In that case the check reports false, and the caller returns aborted_result right away rather than trusting a partial answer. In later iterations, refuted moves are skipped entirely unless they sit first in the list. A refuted move that somehow leads still gets searched, so the root is never left with nothing to search.

I will factor the make/vct/undo sequence into a helper, opponent_wins_by_threes, so that both check sites share it. The post-iteration loop will use it too. There, the abort branch still runs before the result is looked at, so the loop's abort behaviour does not change.

RootMove needs a refuted flag alongside safe. Every place that builds a RootMove must carry it: the initial fill sets it to false, and adopt_iteration must preserve it when it moves the adopted move to the front. Any other constructors of RootMove elsewhere probably need a look as well. The file's header comment should mention the new check.

The test should replay the lost Renju game position with BLACK to move and run a mode-1 think under node limits of 240 and 420. It should then play the chosen move, lift the node limit, clear the abort flag, and assert that WHITE's vct with the root's defence budget returns 0. It also has to confirm that the chosen move is an empty point on the board.